Several of the history fault tests each start by building the same run of consecutive stock codes by hand, using a small loop that fills a vector before the codes are saved. The setup is repeated almost word for word, which hides what each test is really about and makes it easy to get a range wrong, such as an off-by-one start. I want these tests to state the codes they save in one short, readable expression, saying where the run starts and how many codes it has. The codes each test saves must not change.

In this test file, four tests build their codes the same way. Each declares a vector, loops i from 1 through 60, and pushes a base plus i. Three use 600000 as the base, so their codes run from 600001 to 600060. The damage-after-save test uses 600100, so its codes run from 600101 to 600160, and a comment notes that 600036 is not among them. The results then go to SaveRun, or into a named vector that is kept.

I plan to add a small helper, Many(first, count), beside SaveRun. It returns count consecutive codes starting at first. I will express a run as a start and a count, not as a base plus a one-based index, because "600001, 60" reads directly as the first code and the size. The loop in the helper runs i from 0 to below count, so the values match the old loops exactly: Many(600001, 60) gives 600001 to 600060, and Many(600101, 60) gives 600101 to 600160. I keep the comment about 600036 next to the call in that test, because the test depends on that code being absent. I would rather not put default arguments or a fixed 60 in the helper. The tests differ in the start code, and the count is clearer when it is written at each call.

The backup-gone-bad test keeps a named codes vector, because it may use it again later. I will leave the declaration in place and initialise it from the helper. The other three tests pass the result straight to SaveRun, which takes a const reference, so binding it to a temporary is fine. The helper needs to come before its first use. I will put it next to SaveRun, and the vector header is probably already included because SaveRun's signature uses std::vector. If count were zero or negative, the helper would return an empty vector, and no caller passes such a value.

Nothing in the tests' behaviour should change. The existing assertions, such as the backup inspection and the damage checks on data_history, should still pass unchanged. That is the check that the codes saved are the same as before.